Each single-window dialog and form in the program keeps its own private copy of the same boilerplate: a static registry, a dummy key constant, and hand-written GetInstance/Destroy functions. The progress window also uses different names (Create, Destroy) from the dialogs (CreateInstance, DestroyInstance). Make the "only one open at a time" behaviour come from one shared place with the same names everywhere, so there is less repeated code and less chance of drift.

Today CFormProgress defines, in an anonymous namespace, a function-local static CModelessRegistry<CFormProgress> and a char kOneForm whose address serves as the key. Create registers a new window under that key and returns null if one exists. GetInstance is a Find on the key. Destroy releases the window and deletes it straight away, so it is gone before the next loop turn. Leave hands the window back only if it is still the registered one. CDlgDaqDataManagement, CDlgSelectSPLsSrc, CDlgDaqDataCheck and CDlgDaqERComp each repeat this pattern with their own constant.

I'll make CFormProgress also derive from CSingleInstance<CFormProgress>. That base supplies Instances(), ProgramKey() and the GetInstance I am deleting here. Create and Destroy become CreateInstance and DestroyInstance, matching the dialogs. I keep my own DestroyInstance, and so does CDlgDaqDataManagement, because both must delete at once. The dialogs that lose theirs probably get a Close-based default from the base, and that default would defer the deletion. Leave keeps its guard: it compares GetInstance() with the form before it releases ProgramKey(), so an unrelated window is not released. The header needs the SingleInstance include, and the source file no longer needs the ModelessRegistry one.

Every caller of CFormProgress::Create and CFormProgress::Destroy has to be renamed. That still needs a search. Tests should pin down these points. A second CreateInstance returns null while a window is open. GetInstance returns that window. DestroyInstance deletes it at once and returns true, then returns false when called again. After Leave, a new window can be created.